The window tests each use a private "wait until this becomes true" helper kept in the test-support header. A shared helper for pumping the event loop until a condition holds should serve these tests. Then there is a single implementation, and test code and the rest of the program behave the same way.

Right now windowtest::WaitFor sits in the window test-support header. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or a five-second QDeadlineTimer runs out, and it returns the predicate's final value. The window-menu test, the other-instance test and the settings-window test all call it. planner/UserInput.h presumably already has, or is getting, an equivalent userinput::WaitUntil. Two copies of the same loop would drift apart, so I am deleting WaitFor and pointing every caller at WaitUntil. I am not keeping a forwarding wrapper.

The header then includes planner/UserInput.h and no longer needs QCoreApplication, QDeadlineTimer or <functional>. I still need to check that WaitUntil takes a callable the same way and has a comparable timeout. Otherwise the ASSERT_TRUE/EXPECT_TRUE checks could start failing on slow machines. The one call in the settings test that ignores the result is fine either way. I should also grep for any other WaitFor users. The existing tests already cover the behaviour: the menu caption appears, asked.count() reaches 1, and the selection stops being Pending.